The key-script reader and parser, along with the headless runner's signal handling, script scheduling and PNG snapshot code, live in the benchmark's own code under its namespace. Any other headless program would have to copy them. Key scripts belong to the host's headless entry point, not to one benchmark. They should be available in the plain vellica namespace so every headless program shares one implementation.

Today key_script.h sits under benchmark/ and declares parseKeyScript, readKeyScript, KeyScriptEvent and keyScriptLastFrame in vellica::tessaloria. The headless main wraps them in its own readScript, which fails on error and schedules each event on the HeadlessPlatform. It also has closeOnSignals, which blocks SIGTERM, SIGINT and SIGHUP and runs a sigwait thread, and it copies the shown frame under the lock to write the PNG. None of that is specific to tessaloria. I'm moving the key script files to host/entry/ in namespace vellica, next to a headless entry that exposes scheduleKeyScript and writeLastFrame. The runner then only calls those helpers. I'm not adding a `using` alias to keep the old names, because a second spelling would just linger.

This file is the key-script fuzzer. It only needs the new include path, and the tessaloria:: qualifiers and the `using tessaloria::KeyScriptEvent` line have to go. Its checks stay as they are: the error prefix "s:" with a valid line number, frames at most keyScriptLastFrame, key messages with wParam from 1 to 255 and lParam 0, and a round trip through the written form that parses back equal. The gtest file needs the same renaming. Its unreadable-path and folder cases keep pinning the "cannot read the key script" message. The build files probably need their source lists updated too.